The serial-port detection tests check the same behaviour twice: that each detect replaces what the previous one reported. Repeated checks make the suite longer and harder to maintain. Each fact should be checked by one test, with a note where that test covers it.

EachDetectReplacesTheLast builds a registry with one instance on COM4 and lists COM4. It expects Detect to return {4}, then expects Detect on an empty CMemoryRegistry to return nothing. IdsAreLookedUpAsFourUpperCaseDigits seems to already run two detects in a row, where the second finds nothing after the first found a port. If so, it already shows that a later empty result replaces an earlier one, and the separate test adds nothing. Other suites are being trimmed the same way, dropping tests whose facts are checked elsewhere.

The important edge case is order. An empty second result proves replacement only if the first detect found something. I need to confirm that in the retained test before I rely on it. If that holds, I delete EachDetectReplacesTheLast. I also put a comment above IdsAreLookedUpAsFourUpperCaseDigits saying that its second detect finds nothing and replaces what the first found. That way a later edit to that test won't quietly drop this coverage. The EveryListStopsAt256 test just before it stays as it is.